The sound device code reports its failures through the UI message-box header, which ties the engine and sound layer to the window system. These messages should go through a layer with no window system, so the engine builds and tests stay free of UI, while the application still shows them to the user.

Right now cSoundDevice includes platform/ui/MessageBox.h and calls ui::ShowMessage in two places: when BASS_Init fails in Open, and when DestroySoundDevice finds the device already gone. The engine is not supposed to know about windows, yet these two reports reach straight into the UI. The UI header now declares InstallMessageSinks, which routes messages from layers without a window system to ShowMessage, and MessageRecorder keeps a previous UserMessageSink. So the fix is to include platform/trace/UserMessage.h and call ShowUserMessage with the same texts, including the existing "destoroyed" spelling. I'm not wrapping this behind a local helper, because the trace-layer call is already the shared path.

The audio file reader and the tests for the sound device, mixer and reader switch the same way. Those tests now use UserMessageRecorder in place of ui::MessageRecorder. A test should check that a failed BASS_Init records exactly the one message text and shows no box.